The log store answers a retried upload by looking for any stored log with the same bytes. When two uploads send identical logs, a retry of the second one is answered with the first one's file. And when a crash falls between writing the record and linking the log, the retry links it under whatever number is free at that moment, so the record never says which file it belongs to. Each record should name its own log's number, and a retry should get back exactly the file its upload stored, across restarts and crashes.

Today `store` hashes the log and looks up (upload id, digest) in `recorded_`, which is only a set. If the pair is known, `find_log` hashes every log of that test and sound, keeping the lowest number per digest in `digests_`, and returns the match. If it is not known, the record is appended first and then `link_log` links the bytes to `first_free`. Nothing ties a record to a file name. Two uploads with the same bytes both resolve to the lower-numbered file. A crash after the record and before the link leaves a record that later links wherever there is room.

The fix is for the record to carry the number. `recorded_` becomes a map from (upload, digest) to number, and `load` fills it from `r.number`. `store` also sets `record.sound` and the digest. On a retry it reads the file named by the recorded number and compares its SHA-256 with the digest. If they match, that is the answer, with `again` set. This drops `find_log` and the whole `digests_` cache, which only served to guess. Hashing one named file is cheaper than hashing every log of the sound, and it cannot be fooled by a twin.

The order of steps has to change too, and the header comment with it. The record must hold a number, and a number is only meaningful once I am about to link, so `link_log` now writes the unnamed temporary file first. Inside the loop it picks the number, appends the record, updates `recorded_`, and then links. On the first try, a retry with a recorded number reuses that number without appending a second record. Before linking it calls `numbers()` so the folder is read as it is now. If the link hits EEXIST, the name belongs to someone else, perhaps the tester itself. The next try takes `first_free` and appends a fresh record. The earlier record then names a file without its bytes, and the digest check ignores it on every later retry. After an fsync failure of the folder, the retry either finds the linked file by number or stores it anew.

Since every failed try now adds a record line, a million tries is far too many to allow. I lower `LINK_TRIES` to 1000, which still means names taken by others one after another since the folder was read. In `LogNumbers::taken`, the old code refreshed `seen_` only when the link was made here and otherwise left it alone. With the reuse path the folder may not have been read through `first_free`. So I set `seen_` from `modified` only when the link was made here and `seen_` was already valid (tv_sec not -1). Otherwise I reset it to {-1, 0}, so an EEXIST from another writer forces a fresh read at the next choice instead of trusting a stale view.

Edge cases: a record with number 0, probably written before numbers existed, never triggers reuse. `log_file_name` is then called with 0, but the result is only used behind `recorded_number > 0`. A record whose file is simply missing gets relinked under its own number. The serve side, which kept its own uploads map and name logic, moves onto this store. Its callers probably still need a look to check that nothing else expects the old upload file.

Tests should pin two things. First, a pre-written orphan record numbered 2, with `t_s_log2.txt` already holding the tester's bytes: the store lands on `t_s_log3.txt`, appends a third record numbered 3, and leaves log2 untouched. Second, two uploads of the same bytes, then a restart: the retry of the second upload returns `t_s_log2.txt` with `again` true. The existing crash-at-each-step test needs its hand-written record to carry the sound and number 1.